The audio engine's background threads wake every 10 ms even when nothing is playing, which wastes CPU and power while the app sits idle. Idle playback should cost close to nothing. While channels play, the rings must stay well filled, and playing, seeking or starting a volume slide must still take effect promptly.

Right now the update thread waits on updCv with kUpdatePeriod (10 ms) whatever the state, then runs UpdatePass. The null device's thread also renders a block every period regardless of whether any channel plays or slides. Each ring holds kRingMs (500 ms), so refilling every 10 ms while playing is far more often than needed. When idle the passes do nothing, but they still wake the CPU. I keep kUpdatePeriod as the null device's block period. For the updater I have UpdatePass return whether any channel was playing. UpdateThread then picks a 50 ms refill period while something plays, which keeps each ring at least 450 ms ahead, or a 1 s idle period otherwise. The idle period stays finite rather than infinite because the thread still has to notice a lost SDL device.

Plays and seeks already set updWake and signal updCv, so the longer period adds no latency. The null thread needs its own check for playing channels or active slides, and a slide counts even on a paused or stopped channel. With neither, it blocks on wakeCv until woken or quitting, then restarts its clock so it renders no burst for the gap. I'm leaving the wake flag set so the first period renders at once. Tests should check three things: an idle engine doesn't spin, a play after a long idle stretch starts promptly, and a slide on a paused channel still advances. I'm also naming the threads, which helps profiling.